Accounts can only live in an embedded database file today. Users with a shared PostgreSQL server want to name an account by a connection string and still check its state, open it and build it, with the same guarantees and refusals the file account gives them.

Right now accountStateOf, openAccount and buildAccountFile all treat the argument as a filesystem path. Before opening, the state is read from the file, because opening creates a missing one. Building writes a temporary file beside the target, marks it finished and renames it into place. None of that works when the "path" is a Provider=PostgreSQL connection string. QFileInfo would report it missing, and mkpath would try to create a folder from it. So each entry point needs to check isServerAccount first and send the call to a server-side counterpart: serverStateOf on an opened connection, openServerAccount, and buildServerAccount.

I keep these as early branches rather than threading server cases through the file logic. There is no temp file, no rename and no user_version on a server. Its finished mark is the row of q7_account, and the build runs in one transaction. Probing server state has to open a connection first, which differs from the file case, where opening must be avoided. Callers that guard with QFile::exists need the same isServerAccount exemption, except the maintenance commands, which refuse a server account. createSchema has to pick the PostgreSQL schema. Tests should check that a missing or unfinished server account is refused on open, and that Keep leaves a finished one alone.